The main window's print button does nothing useful at present. It should print the shown game's codes: the title and subtitle centred, then the code lines. The preview should open maximised. If no printer is installed, a message should say so. Users need a paper copy of the codes.

The main form header has no report machinery. There is no report system and no detail shell behind the print button, so the button has nothing to run. I keep the report components and their handlers out of TFormMain. They go into a separate TCodesReport class, and the form owns it through a unique_ptr. The form forward-declares the class and gets a CreateCodesReport member that builds it. The report reads the list line, the code lines and the fixed-pitch flag through a source callback each time it generates. I prefer this to letting the report reach into form widgets, because the report is then easier to exercise on its own.

A few edge cases matter. A list line without "(" gives an empty title. A trailing line break after a last line that exactly fills the width must not count as an extra line. The no-printer path shows the message and goes no further. The test, on a private CUPS queue, should pin down several things: the preview opens maximised with its Russian caption, the report is generated only once even when printed from the preview, the title is centred on the page, and a long game runs across pages.